The script test fixture and the SQLite layer tests each carry their own copy of the same loop. The loop reads every row of a query, joins the fields with "|" and writes NULL as <null>. The two copies can drift apart. I want one shared helper for reading rows in tests, so every test formats result rows the same way.

Right now ScriptFixture::rows opens a plain db::Connection on the path. It then walks a db::ReadOnlyRecordSet, calls fieldNames() for each row and joins each field's text with "|", using "<null>" for nulls. The Db fixture in the SQLite layer tests has an identical body, written against its own connection. Because that formatting is what the expected Lines in these tests are written against, a change to one copy alone would quietly change what half the tests compare against. So I move the loop into one shared test header, tests/platform/db_rows.h, as rowsOf(connection, sql) in tavrix::test.

The fixture keeps its signature, which takes a path and SQL and opens the file itself. Only the loop goes, and its body becomes a call to rowsOf. That lets me drop the includes of <string>, <vector> and platform/db.h here. I'm counting on the new header to bring in the connection type and the string and vector headers, but I should check that it does. The Db fixture wraps rowsOf the same way. The existing expected rows must stay byte-for-byte the same. That holds if the shared helper keeps the field order, the "|" separator and the "<null>" marker.